Reverting a stock movement can hit a write that fails, such as a full disk, or one that is refused, such as an index held by another workstation, partway through its unit of work. The caller needs to learn that nothing was written and why, in Portuguese with the file's name, so the user is not left guessing.

This header describes reverting a movement. Steps 1 to 5 write nothing, and step 6 runs as one dbf::WorkUnit, so a crash inside it leaves the product, the log and the movement as they were. RevertResult covers locks, a missing movement, an unknown operation and ValueTooLarge. It has no outcome for a dbf::Error raised mid-unit, so a failed or refused write in step 6 has no clean answer to give. The posting code is gaining the same treatment: it catches dbf::Error, abandons the unit, and returns NotWritten with core::engineErrorCause. I want reversal to match it. So I add NotWritten to RevertResult and a reason string to Reversal, and I update the header comment to say the files are left as they were.

The implementation probably wraps step 6 in the same try/catch and abandons the unit there. Callers that switch on RevertResult need a look so they show the reason. A test should force a write error inside step 6. It should then check that the product, the log and the movement are unchanged, the result is NotWritten, and the reason names the file.